The Python package cannot tell, before generating, how much memory a map with given options will need, or how much memory the process can still allocate. A big map can therefore exhaust memory mid-run. Python callers need both figures to warn or refuse up front.

The extension module already exposes `check`, which runs `glenvar_python::ParseGenerate` on the argument list to refuse bad options without growing a map. It also exposes `generation_seconds` for time estimates, but nothing about memory. The command-line side probably already has this in cli/MemoryNeed.h, with `cli::GenerationBytes` taking parsed generation options and `cli::AvailableBytes` reporting what the process may still allocate. The reasonable move is to bind those rather than reimplement an estimate in Python, so the two front ends agree.

I'll add `generation_bytes`, which parses the same string list as `check` and returns the peak bytes of growing and saving one map. Invalid arguments will then fail the same way `check` does. I'll also add `available_bytes` bound directly, documented as the least of the system's memory, its limits and its control group. `__init__.py` probably needs to turn keywords into these arguments. A test should check that `generation_bytes` grows with map size, that it rejects what `check` rejects, and that `available_bytes` is positive.